When a log file is open in the comm log, nothing tells the user whether traffic is actually going into it. Right after opening a file it is not written until File Log Enabled is ticked, which is easy to miss. The controls should say plainly whether no file is open, the file is being written, or it is open but paused, and name the file.

Today OpenLogFile keeps the created file in file_ and deliberately leaves fileLogEnabled_ false while enabling the file box. Controls() reports button enablement and the indicator state: logToFileEnabled and closeLogFileEnabled follow whether file_ is null. So a freshly opened file looks "on" from the buttons, yet nothing is written until the box is ticked. The path handed to OpenLogFile is not kept, so the controls cannot name the file. I will store it in a filePath_ member when the file is opened and add a fileLogStatus string to CommLogControls, built in Controls() from file_ and fileLogEnabled_. That gives three texts: "File log: none", "File log: writing to <path>", and "File log: <path> open, not writing (tick File Log Enabled)". Deriving the text at read time, rather than storing it, keeps it from drifting out of step with the state.

When the file is closed, file_ becomes null and the text falls back to "none", whatever filePath_ still holds. A failed creation returns before filePath_ is set, so the old state stays as it was. The parameterised file-state table should gain an expected status for each row. Open, open-tick-untick, and open-close-open should show paused. Open-tick should show writing. Rows where no file is open should show none.